The generated sample terrain has only one-cell tiles, plus edge and corner transitions for some types. The editor and map view can lay larger multi-cell tiles, but the sample data gives them none to use, so that path goes unexercised and tests cannot check it. Every terrain class (water, desert, grass, swamp) should have at least one type that offers a 2 × 2 tile alongside its ordinary one-cell tiles. The tile should read as one picture across its four cells, and the data should let the editor place it correctly.

Today `writeTerrain` walks `terrainTypes` in order. For each type it writes `variants` one-cell tiles, each with a noise picture from `terrainPicture` seeded per type and variant. It then calls `writeTransitions` for the types whose `transitions` flag is set. Each tile gets a record in the `mti` string and an image under `imag`. Nothing produces a tile larger than one cell, so every class has only 1×1 tiles, and `getTileSize` can only ever report 1×1 for the sample data.

The format describes a multi-cell tile as a run of cells. The first cell has class word 0, and each following cell names its position: column in bits 24–31, row in bits 16–23. The editor lays the cells column by column, so the order must be (0,0), (0,1), (1,0), (1,1). That gives class words 0, 0x00010000, 0x01000000 and 0x01010000. I'll follow that layout exactly. The alternative, row-major order, would look natural in a nested loop over y then x, but it would put 0x01000000 second and break placement. So the loop runs column outer, row inner.

I'll mark types with a new per-type flag rather than hard-coding indices. I'll pick one type in each class: Shallows for class 0, Desert for class 1, Meadow for class 2 and Swamp for class 3. Desert is the only class-1 type, so it carries both the square and its transitions. The square tile is written right after the one-cell variants and before the transitions. That keeps the cells of the square together directly after the single tiles, which matches the intended layout of "a 2 × 2 tile after the one-cell tiles".

The picture is generated once at twice the tile size using the same two-octave `tiledNoise` mix, and then cut into four parts. A darker disc across the middle (distance under 0.3 from the centre, noise scaled by 0.75) makes it obvious that the four cells belong to one image and are not four unrelated variants. The cut has to respect the texture orientation, where u runs along the map's y and v along x. So a cell's column offsets the picture row and its row offsets the picture column. Getting this backwards would transpose the patch and misplace the quadrants.

There are a few details to check. The seed `typeIndex * 977 + 501` must not coincide with any variant seed `typeIndex * 977 + v * 131 + 7`. With at most four variants the latter never reaches 501, so this holds. Tile values start at 0x20 plus column·2 + row, which probably stays clear of the one-cell and transition values, but I still need to confirm that. The image name is the type nibble, a dot and two hex digits, which fits the 8-byte buffer. Every `writeFile` failure must propagate as false, as it does elsewhere.

A terrain-data test should load the groups through `MapMgr` and walk each present type's class-0 tiles, skipping cells with a nonzero class word. It should count 1×1 tiles and expect every other first cell to report 2×2, with the three following cells carrying the three position words in column order. Any type with a square must also keep at least one one-cell tile. The set of classes that have a square must be exactly {0, 1, 2, 3}.